When the practice's proxy demands a login (HTTP 407), Quorvex's checks give it no name. The routing check to the TI server and the CRL and TSL downloads only report that the address could not be reached or the file could not be downloaded. The user is sent looking for a network or server fault when the fix is proxy credentials. The failed line should add that the proxy asks for a login (407), for HTTPS tunnels and plain HTTP requests alike. A proxy URL that carries user and password, as in the proxy variables, should let the request through.

Today a 407 from the proxy ends up as a generic failure. The routing check prints "'…' nicht erreichbar (F301)!". The downloads print "konnte nicht heruntergeladen werden (F215/F216)!". Nothing points at the proxy. The tunnel case is probably where it gets lost. With https_proxy, curl sends CONNECT, and a 407 on that counts as a connect failure, not an HTTP status the caller looks at. With http_proxy, the 407 comes back as the response status of the request itself. So I need to tell the two apart and attach the same reason to each: " Grund: Proxy verlangt Anmeldung (407)". For the tunnel, curl likely reports it through CURLINFO_HTTP_CONNECTCODE. For the plain request it is the ordinary response code. I'll add the reason to the existing red line rather than invent a new error number. That keeps F301, F215 and F216 stable for anyone matching on them.

Credentials in the proxy URL should just work. curl accepts user:password@host in the proxy string, so I should check that the proxy value reaches curl unchanged and is not rebuilt from host and port. Basic auth has to be allowed for the proxy. I should also make sure nothing strips or logs the password.

The test proxy needs a way to demand a login. It needs a requireLogin(user, password) that answers 407 unless Proxy-Authorization matches. It also needs a hostAndPort() so the test can build a URL with credentials in it. That means header parsing and a base64 encoder in the proxy helper, which I'm adding there.

The test should fix several things. First, the routing check with https_proxy fails and its F301 line carries the reason. Next, a TSL download over https_proxy (F216) and a CRL download over http_proxy (F215) each show the reason. Both go through crlAndTsl with MGM_LU_ONLINE enabled, so the tunnel path and the plain path are both covered. Last, with credentials in the URL the routing check succeeds. In that run, only the requests made after the earlier ones count, and they must be exactly one CONNECT to the simulator's port. That shows the login went through on the first try and there was no second, unauthenticated attempt.